A consumer's view guard and `memory_tensor` block each other. While any guard is alive, whether a kept view or the guard held during a `with_view` callback, remapping that tensor stalls. A callback that maps the same tensor again cannot finish, which is why the contract forbids it.

Guards should never wait and never hold up a remap. Each guard keeps the view it took, and a new mapping goes ahead beside it. Two `memory_tensor` calls on one tensor should still take turns, and a call that is waiting must stay interruptible by Ctrl-C.

Right now `memory_tensor` builds a `StorageHold` in exclusive mode on the record's storage lock, and a `ViewGuard` takes that same lock shared. A map therefore waits for every guard, and a guard waits for a map. `StorageHold` waits detached from the interpreter and attaches again now and then to run signal handlers. It also carries a lot of machinery: shared re-entry for a thread that already holds the lock, per-process notes of shared holders, and generation checks for forks. Even so, the consumer contract still says Python under `with_view` must not map the tensor again, and a `KeptView` stalls every remap for as long as the object lives.

The cause is that guards and mappers share one lock. I am changing the model so that a guard pins the view that is current when it is taken, and the tensor lets go of old views once their last pin goes. A mapper then only has to exclude other mappers. I am not keeping a slimmer shared/exclusive lock, because the exclusive side would still wait on readers. So the record gets a simple map turn, `try_take_map_turn` and `give_back_map_turn`, and the bindings hold it in a small RAII class `MapTurn` for the length of the call. The uncontended case takes the turn at once.

The wait needs care. The first caller may need the interpreter back for its report, so the second caller must wait detached. It works in slices of 20 ms: it saves the thread state, yields for the first 64 rounds, then sleeps 200 µs between tries. At the end of a slice it restores the thread state and, if it has not got the turn, runs `PyErr_CheckSignals`. If a handler raises, it throws `error_already_set` having taken nothing, and the destructor never runs. I use `PyEval_SaveThread` and `PyEval_RestoreThread` in plain code rather than `gil_scoped_release`, because that type attaches again in its destructor. At exit CPython ends a daemon thread by an unwind at that point, and inside a noexcept frame the unwind becomes an abort.

Forks matter because guard pins are stamped with a fork generation. The module now calls `Tensor::count_forks_from_now()` as it loads, so that a child forked before the first map also sees earlier holds as free. That call can throw `std::bad_alloc`, which module init will surface. Elsewhere the storage lock and `StorageHold` go away, and `Tensor`'s destructor now lets go of the current view instead of releasing storage. The platform layer gains `count_forks_from_now`, a no-op on Windows, and probably `IsSameFile` for remapping. The `ViewGuard` and consumer comments need rewording to say the guard never waits.

Tests should pin down several behaviours. A `with_view` callback that calls `memory_tensor` on the same tensor must return, and the guard must still report the length it took. A `KeptView` held across a remap must keep reading its old view. Two threads mapping one tensor at the same time must both finish, one after the other. Ctrl-C delivered while one call waits on another must raise `KeyboardInterrupt`, and the turn must remain usable afterwards. A forked child must be able to map a tensor it inherited.